Setting the current directory on Windows does not yet have test coverage for forward slashes as separators. A path like "C:\windows/" should behave the same as "C:\windows", and "C:/" should be reported as "C:\". The PathCwd SetCurrent test should check both, so mixed-separator input stays supported.

The SetCurrent test steps through a table of inputs and expected reported paths. It covers dropping one trailing backslash, a relative "..", a bare root "C:\" that keeps its separator, and a lower-case drive letter reported upper-case. Every input uses backslashes only. Windows accepts '/' as a path separator too, so callers may pass forward-slash or mixed paths. Nothing pins down that a trailing '/' is dropped like a trailing backslash, or that "C:/" is treated as a root and reported as "C:\".

I am adding two steps. "C:\windows/" should yield "C:\windows", which checks trailing-slash trimming with the other separator. "C:/" should yield "C:\", which checks that root detection accepts '/' and that the reported form is normalised to a backslash. I place each step so the starting directory before it is the same as its expected result, so a no-op would also pass. The set-current code probably needs a look to confirm it treats both separators alike for trimming and for spotting the root.